The copy-to command's summary always uses plural nouns, so a copy of a single record prints text like "1 players" or "1 player keys". The summary should read correctly for every count, in the same way as the other command and listener messages.

Today CopyToCommand::execute writes copied->rows, copied->keys and copied->progress into the stream next to fixed nouns: "players", "player keys" and "log progress records". Any count of one therefore reads wrongly. The html, update and listener messages have the same problem and are being moved to a shared helper, Plural::counted, from platform/cli/plural.h. I will use that helper here too instead of writing a ternary for each count. That keeps the singular and plural forms in one place, and the pattern is already used across the commands. The regular "player", "player key" and "log progress record" only need the noun form where an "s" is added. I also add the SPDX header that the other files are getting.

The wording stays the same apart from the noun endings, and so do the source and copy paths and the note that follows when copied->progress > 0. I need to check whether the helper adds the "s" for zero, so that output like "0 log progress records" stays the same. A test should run the command on stores with exactly one player, one key and one progress record and expect the singular forms. It should also cover a case with several of each, and a copy with no progress records, expecting "0 log progress records".